The "TREMOLO" label at the top of the speed lever sits too close to the lever's upper edge. With the lever art now drawn chunkier, the label looks cramped against the plate and lever. It should move down a little so the lever section reads cleanly.

In drawLeverSection I call controlLabel for "TREMOLO" at lever.cx(), lever.y + 14, where lever is layout::kSpeedLever. "CHORALE" sits at lever.y + 176. The lever itself is getting visually heavier elsewhere: a wider shaft, a larger collar and a bigger grip. At the old offset the top label probably ends up crowding or overlapping the grip when the lever is near the tremolo end.

The smallest fix is to push the label baseline down to lever.y + 21. I'd rather not move kSpeedLever itself, because other layout and hit areas probably depend on it. "CHORALE", "SPEED", "STOP" and the section title keep their positions. Before settling on 21, I still need to check that the lowered label doesn't collide with the section title. A render check of the lever section at both extreme lever positions should confirm the label stays clear of the grip.